When a file operation fails in the POSIX file layer, callers learn almost nothing about it. Some calls return only true or false, some return an empty optional, and a few return a bare error code. None of them says which system call failed or on which path, and the boolean and optional forms drop errno entirely. Log lines and error paths therefore can't explain a failure, and callers can't tell "missing" apart from "broken". Every operation here should report failures in one consistent way that carries the failing call, the path, and the error number.

Today the file layer has three failure shapes. `createDirectories` and `appendToFile` return bool. `listDirectory`, `lstat`, `stat` and `statvfs` return `std::optional`, which is empty on any failure. `syncFileSystem` and the directory stream's `failure()` return a `FileError` built from errno and the generic category. The bool and optional forms throw errno away. Even `FileError` doesn't say whether the open, the readdir or the syncfs went wrong, or on which path. So a caller such as the plist store has to invent its own enum just to separate ENOENT from a real read failure.

I'll move every method onto a single `Status` value. It is built from a message naming the call and path, such as "mkdir " plus the prefix or "readdir " plus the path, together with the errno. A default-constructed one means success, and callers read it through `ok()` and `errorNumber()`. Operations that produce data take an out-parameter and return the `Status`, so every such method in the interface has the same shape.

I considered keeping the optionals and bools and adding a separate "last error" accessor. That would be stateful and easy to read stale. I also considered using `FileError` everywhere, but it still carries no context. Once everything uses `Status`, the `lastError()` helper has no callers and can go.

Errno has to be captured at the right moment. In `appendToFile` I record the write failure before calling `close`, and a close failure is reported only when the write succeeded, so the first cause is kept. `syncFileSystem` does the same around `syncfs`. On macOS, `sync_volume_np` returns the error number itself rather than setting errno, so I build the status from its return value. `createDirectories` ignores EEXIST on each prefix as before. It then stats the full path: a stat failure reports "stat", and an existing non-directory reports "mkdir" with ENOTDIR, because nothing else would carry an errno there. The directory stream needs to hold its path so that a readdir failure can name it. I'll declare `path_` before `directory_` so the initialiser order matches the declaration order. `listDirectory` clears the output vector first. If readdir fails partway, the names gathered so far stay in the vector, so callers must check the status rather than trust the contents.

Everything built on this has to follow: the `PosixFiles` header and the `Files` interface, the `DirectoryStream` accessor renamed to `status()`, `touchVolume`, and the log writer's retry, which now tests `.ok()`. The staged-file and plist store code gets the same treatment. Its ENOENT check becomes a test on `errorNumber()`, and `moveAside` reports whether link or unlink failed. Any test fakes of `Files` probably need the new signatures too; that still needs a look.

Tests should pin down several cases. For `listDirectory` or `stat` on a missing path, the errno should be ENOENT and the message should name the call and path. For `createDirectories`, the case where an intermediate prefix is a regular file should yield the mkdir error for the prefix beneath it, and the case where the target itself is a file should yield ENOTDIR. `appendToFile` on a directory should report the open failure, and successful calls should return an ok status with the out-parameter filled. Finally, a missing plist file should still produce an empty document rather than an error.